When a player deliberately leaves a shogi game unfinished, the saved KIF record looks exactly like a game still in progress, so it gets offered for continuation. Such a record should end the way other programs end it, with "N 中断" and "まで N手で中断". It should read back as interrupted, and it should not be offered to be continued.

Today TKifRecord only has Ending, and KifEnding::None means both "still going" and "left unfinished". WriteKif with Ending None just emits the continuation part, so an abandoned game cannot be told apart from one in progress. The reader probably already recognises the 中断 word (Word::Interrupted), but Finish does nothing with it. I could add a new KifEnding value. But an interrupted game has no winner, and HumanWon and the switch over endings treat every non-None value as a real result. So I'd rather keep Ending at None and add a separate bool Interrupted on the record. The comment on KifEnding should point to it.

WriteKif should, when Ending is None and Interrupted is set, write the numbered 中断 line and "まで" plus the move count plus "手で中断" before the continuation. Finish should set Interrupted when the closing word is Interrupted. TRecordKeeper::Keep should flush an interrupted game for certain, as it does a finished one. The part that decides whether to offer a game for continuation still needs a look so that it skips interrupted records. A test should round-trip a record through WriteKif and ReadKif. It should cover the 中断 line with a time field and CRLF endings, check that Shown is unchanged, and confirm that a plain unfinished game does not read back as interrupted.